The dialog tests are out of step with how the dialogs should behave. After a password change is actually sent, the user should get a "Senha alterada." confirmation box. The file picker for images should also accept .jpeg and .png, not only .bmp, .jpg and .gif. Both behaviours should be pinned down by tests so they do not quietly regress.

The password-change test runs a table of cases. For each one it fills txSenhaNova and txRSenhaNova, clicks btOK, and checks that the message boxes in b->caixas hold either the case's caixa text or nothing. That two-way check cannot express a successful change. When a case has no error but the request really goes out (c.enviada), the dialog should now show "Senha alterada.", so the expected list needs a three-way choice. The error text comes first, then the confirmation when enviada is set, and an empty list otherwise. The visibility and button checks stay tied to c.caixa.

In the file-picking test, btProcurar opens one Arquivo request. The loop over expected patterns gains "*.jpeg" and "*.png" so the filter must list all five extensions. The dialog code probably has to change to match: it needs to show the confirmation after a sent password change and widen the image filter. That part still needs a look, together with the related screen changes, such as restoring a screen after a request stops and masking the room password.